When a user picks a site in the multiple-sites lookup, the chosen site is often treated as unknown. This happens whenever some earlier site in the list has no coordinates or an empty name. The chosen site's own entry should be found and used, and only that entry should decide whether the site is known.

In SiteChosen, the loop over ReadMultipleSites stops at the first line whose site is empty or whose km is -1, whatever site that line belongs to. So if another site without coordinates comes before the chosen one, the search ends early. The chosen line is never reached, unknown stays true, and the site is treated as unknown even though its own line has valid data. The early break mixes up "this entry is unusable" with "there is nothing more to search".

My plan is to skip empty-name lines and lines for other sites, and stop only at the first line whose site matches chosen. That line alone decides the outcome: if its km is not -1 it becomes line and unknown becomes false; if its km is -1 the site stays unknown. I keep the stop at the first match, so a later duplicate with coordinates is not picked up; that keeps first-entry semantics.

Tests should cover three cases. First, a coordinate-less site listed before the chosen one still lets the chosen site resolve. Second, a chosen site whose own km is -1 stays unknown. Third, an empty-name line before the match is skipped.